A VARCHAR column's declared width is sometimes only a guess, and real values can be longer than it. Sorting on such a column has to keep those values whole. This covers ORDER BY, GROUP BY, DISTINCT, MIN/MAX and COUNT(DISTINCT). It has to hold both when the sort fits in memory and when it is limited and spills. The full value should come back in the results, and ordering and grouping should use the whole value, not just the part that fits the declared width. Otherwise values that share a prefix merge or come out in the wrong order.

The sort and group-by paths build sort records for each row, and the keys are likely sized from the column's declared width. A guessed width can be smaller than the data. A fixed-width key slot would then cut the value off. Two values that differ only after the cut-off would compare equal, merge into one group, and come back truncated. The fix is for the keys to hold values that are longer than the width outside the sort records. The records then carry a way to reach the full value, and comparison, grouping and output all work on the whole string. That has to survive spilling too. Any out-of-record storage must still be readable once runs are written out and merged back, not only while everything is in memory.

I prefer this to widening every record to the longest value seen. The length is not known up front, and padding every record would waste the buffers that limited sorting depends on. Rejecting or truncating long values is the very behaviour I am trying to remove.

The test should use a column declared 4 wide, holding 20000 rows of a long shared prefix followed by a four-digit number. I use (i * 7) % 5000, which gives 5000 distinct values, each appearing 4 times. The prefix alone is much longer than 4, so any truncation merges everything. I run three queries, once unlimited and once with setMaxSortBuffers(2) on the top sort and the group-by. For GROUP BY v ORDER BY v DESC, I check 5000 rows with the first ending in 4999|4 and the last in 0000|4. In the limited case I also check that the group-by really spilled, so the spilled path is actually exercised. DISTINCT v ORDER BY 1 should give 5000 rows from 0000 up to 4999. The MIN, MAX and COUNT(DISTINCT) query should give one row: the full 0000 value, the full 4999 value, and 5000.

The test needs cstdio, string and vector includes. It goes in its own namespace block beside the existing spill tests.